A stop requested by the player during a launch today only reaches the auto-update step. After the update finishes, the launch keeps going through the file groups and into client configuration and start. The run should honour the stop request at those later points too, so the player can abort it cleanly.

Application builds the launch environment from lambdas. The update lambda already hands UpdateEnvironment a stopRequested that reads stopRequested_ directly. The launch side has no such hook, so it cannot notice a stop once the update is done. LaunchEnvironment now declares a stopRequested callback between shellOpen and startProgram. Its comment says the run ends with LaunchStopped() after the update and between the file groups, before client configuration. Because the environment is built positionally, I insert a new lambda in that same slot, after the shellOpen lambda and before the startProgram one. Order matters here: a misplaced lambda would bind to the wrong member or fail to compile.

Both callbacks should go through StopRequested() rather than reading the field raw, so there is one accessor. That probably also matters if the flag is set from another thread. A test should set a stop after the update and check that the run ends with the LaunchStopped error without starting the client.